When the log is scanned in segments, each segment builds its own node table and the history then replays that table's entries, not the sessions themselves. So the history's node table is fed a different sequence than a single pass over the log would give it, and every segment builds a table only to throw it away. Each segment should instead hand over its sessions in log order, each with its address, byte counts and row, so the merge numbers each session's row and feeds its address and bytes to the history's node table in that same order.

Right now `tally` holds an `int64` session count, a `node_table`, and per-frame `row_text` (one string plus row ends). `add` bumps the count and calls `add_node_bytes` on the segment's own table. `merge` walks `t.nodes.entries()` into the history's table, then loops over the count with casts, slicing each row out by its end offsets. So node bytes reach the history grouped by address, apart from the rows. A single pass adds them one session at a time, interleaved with the row numbering. If the node table's result depends on the order or grouping of additions, the segmented result can drift.

I'll keep, per session, its address and its sent and received counts in log order. `merge` can then number the row and add that session's bytes in the same step. Addresses go into a general packed-string list with an indexing operator. Rows use the same type, which replaces the begin/end slicing in `merge`. The session count comes from the number of address ends, so the casts go away, and `merge` can take the tally by const reference. Counts sit flat, with sent at 2i and received at 2i+1. Empty addresses and empty tallies still index correctly. The fuzz harness can no longer compare node tables. It should pin down, session by session, that the row, address and counts from the segments match a whole-file tally, and that sent, rcvd and failed match too.